The extraction command-line tool handles its arguments and console output in its own private way, while the project's other command-line program does the same jobs separately. Conditions typed on the command line, the `--today` date, the clock used for a run, and the conversion of Shift_JIS messages for a UTF-8 terminal are each written twice. The two tools can therefore drift apart in what dates they accept and in how they print. Both programs should read these arguments and print their messages identically, so that users get consistent behaviour and fixes land in one place.

Today this runner prints through its own `PrintLine`, which writes a UTF-8 string with `fputs` and a newline, then flushes. Engine error texts are Shift_JIS, so every catch site wraps `Failure.what()` or `Stopped.what()` in `SjisToUtf8` before printing. The fixed messages, such as "正常終了しました。", are UTF-8 literals and go out unconverted. `ConditionText` converts a command-line condition with `Utf8ToSjis`. A local `MakeClock` builds either a `TSystemClock` or a `TFixedClock` from the `TDateArg` year, month and day that `Options.cpp` filled in.

The other command-line program needs the same pieces: option values taken after "=" or from the next argument, a strict YYYY/MM/DD today date, a clock that can stand still, typed text turned into Shift_JIS, and Shift_JIS messages shown on a UTF-8 terminal. I am moving those into a shared command-line module and having this tool use it. `MakeClock` becomes a shared function that takes `std::optional<TDateTime>`. `TCliOptions::Today` then holds a `TDateTime` directly, and `TDateArg` goes away. `ParseTodayOption` already rejects dates that do not exist, so `EncodeDate` no longer needs to run here. `ConditionText` switches to `ArgText`.

For printing, I want one encoding rule at the call sites: everything handed to `PrintLine` is Shift_JIS. `PrintLine` then forwards to `PrintSjisLine` with an empty prefix, and the exception texts pass through as they are. The fixed messages get wrapped in `Sjis(...)`. I prefer this to keeping two paths, one for UTF-8 literals and one for converted engine text, because a mixed path is exactly where double conversion or missed conversion creeps in. The cost is a round trip for literals, which is harmless for a handful of lines. One thing I still need to check is that `Sjis` is reachable from the headers this file already includes, probably `CodePage.h`.

Other files need work too. `Options.cpp` moves to `TArgReader` and the shared `--today` parsing and error text. `Options.h` pulls in `Clock.h`. The terminal progress code is moving into a common `TTerminalStatus`. This file still constructs a `TTerminalContext` and calls `HideProgress`, so I need to look at how that context is rebuilt on top of the shared status, and make sure its constructor signature stays `(Clock, Stop, Err, ErrIsTerminal)`. Input and output file names must stay UTF-8; only condition texts go through `ArgText`.

Tests should pin down the following:
- A valid `--today` produces a fixed clock on that date.
- An impossible date such as a 30th of February is refused with the shared error.
- A Japanese condition given on the command line reaches the engine as Shift_JIS, and the history fallback still applies when the option is absent.
- The success line and the missing-settings-file line come out as correct UTF-8 on the terminal.
- An engine exception message appears once, correctly decoded, not double-converted.
- A save failure after extraction is still reported without changing the exit code.